The test that checks network passes under a plain-class root only calls the passes on the lone root. It asserts nothing. It should prove that nothing is delivered, neither to the root's own subtree nor for passes that climb up from a child. Without that, silent misdelivery can go unnoticed.

In NetworkPassesClimbToTheOwnerAndEndAtTheRoot, the first half shows passes from a leaf climbing to a TNetRoot and being recorded in Seen. The last part builds a plain TNode "lone", calls NetPass1 and NetPass3 on it, and stops. The comment says such a root drops the passes, but no expectation backs that up. A regression that delivered the passes somewhere, for example to a listening child, would still pass. I want an observer that would notice. So I insert a TNetRoot recorder under lone and a TNode sibling. I fire the root's own passes and also passes started from the sibling, which have to climb to lone.

The recorder sits below the root, not at it. If the implementation wrongly went looking downward for a handler, or treated any TNetRoot in the tree as the receiver, it would show up in below->Seen. The test should assert that Seen stays empty. It should print the joined entries on failure so a stray delivery is easy to read. I'll also widen the comment to say which two routes are being checked.